When the program is installed instead of run from the build tree, Calc support fails. Today the LibreOffice connection module is looked for only beside the program. In an installed layout it lives in the installed library folder, so Calc is reported as unavailable. The installed module may also carry no search path for the office's UNO libraries, so even when it is found it may not load. Calc should work from both the build tree and an installed package. When loading fails, the message should name every place tried and the reason for each.

Right now LoadedCalcModule builds a single path, ExecutableFolder() plus the platform file name for kCalcModuleStem, and opens it once. It caches the DynamicLibrary and the CalcModule pointer in statics and never unloads them. That works from the build tree, where the module sits next to the executable. In an installed layout the binaries are in a programs folder, and the libraries go into lib/gombrel beside it. InstalledLibraryFolder points there, so the single path misses. The DOE-2 result library already has the same problem, and it is getting the same fallback elsewhere. The Calc module should follow that pattern.

The first fix is to try both folders in order: beside the program, then the installed library folder. I'll put this in OpenCalcModule, separate from the caching. For each folder that fails I'll collect LibraryFailureAt(path, reason) and join them with "; " under a "tried" prefix, which matches the new wording of the result-library failure. LibraryFailureAt exists because the system's dlopen reason sometimes already starts with the path. Going through it means each path is named once. I considered checking whether each file exists before opening it. I'm not doing that, because the open's own reason is more useful.

The second problem is subtler. The installed module probably has no rpath, since a Debian package may not carry one. It depends on the office's UNO libraries. If they are resolved through the system's links, they do not bring in the office's private libraries. My approach is to load libuno_cppuhelpergcc3.so.3 from the office folder first. The office folder is m_options.strProgramFolder, which StartExcel already checks with MissingCalc. Once that runtime is loaded, the module's dependencies resolve to the copy already in the process. This runtime lives in a leaked static DynamicLibrary, like the module, because UNO cannot be unloaded safely. If preloading fails, the failure is ignored. The module's own open then fails with a clearer reason, so a second message would only add noise.

This means LoadedCalcModule needs the office folder as a parameter. Only StartExcel has it. ModuleOrThrow and DescribeCalcSession run after the start, when the module is already cached, so they pass an empty string. LoadUnoRuntime skips the preload when the folder is empty. One edge case: if StartExcel's first load fails, a later call with an empty folder retries without the preload. Since the cached module stays null, that retry should just fail again with a message. StartExcel only calls the loader when MissingCalc found nothing, so the office folder is known to hold soffice.bin at that point.

For tests, the result-library side is the easier one to pin down. I want the candidate order to be Doe2 folder, then beside the program, then the installed folder. A failure should name each place exactly once, followed by " (". InstalledLibraryFolder should equal the program folder's parent plus "/lib/gombrel". Testing the Calc module itself needs a real office, so I'll probably rely on the shared helpers being covered and check an installed run by hand.